The junk-controller test for customizing the junk sender list only checks that the request is queued and later runs with the list id and mode 2. It never looks at the dialog the user sees or at what gets saved. A regression could go unnoticed: the wrong name in the dialog, an editable name field, or settings that are never written. The test should check that the dialog shows the list's fixed Japanese name as read-only, and that a setting chosen in it ends up in the list's customisation file.

Today the test sends kCmdCustomizeJunkList and checks that lastCustomizeRequest is still {0,0} at once. It then waits with qWaitFor until the request's list id is no longer 0 and checks that the request is {kJunkSenderListId, 2}. So it proves the deferral and the arguments, but no dialog is ever checked. Whatever the recording prompts do by default decides the outcome, and nothing shows that the customisation is written anywhere.

I want to drive the real dialog through prompts.answerDialog. The folder-dialogs controller's CustomizeFolder takes a shownName and returns true on OK, so the junk list probably passes its own label there. In the handler I cast the QDialog to store::CCustmize and reject anything else, so an unexpected dialog doesn't get accepted by accident. I record nameEdit()'s text and assert the field is read-only, since the list's name is fixed and not the folder's to rename. Then I tick gridBox(), accept, and return the dialog's result. That needs includes for QCheckBox, QLineEdit and the CCustmize header, and the dialog must expose those accessors. That part still needs a look.

After the wait I check that shownName equals "迷惑メール発信元アドレス". I also read mail / "cus_spamd.txt" and expect "Grid=1" somewhere in it. I use a substring search rather than a full-file compare so the test doesn't break when other keys or their order change. The file name and key format are my assumption about where the junk list's customisation lands, and I should confirm them against the writer. The queued-not-immediate checks stay as they are.